When the per-class hook script exits non-zero or is killed by a signal, the daemon records nothing. The entry's links and connections stay as they were, and nobody can tell which entry was affected or why. The daemon should log a warning naming the RDB entry, its status, and the exit code or signal. Callers should still get the same return value.

Today hwtrack_call_script builds a command line from the script, the entry name, the type, the index and the status. It passes that to hwtrack_run_script and gets back a wait status. If the result is -1 it returns -1; otherwise it returns (status >> 8) & 0xff. That value decides what the caller does. A failed script is not logged here, and a script killed by a signal gives 0, which looks like success. The -1 case probably already logs where the start failed, so I leave it alone.

I'll add a small helper in the anonymous namespace that takes the class and the wait status. It uses the <sys/wait.h> macros and logs at LOG_WARNING. For WIFEXITED with a non-zero WEXITSTATUS the message ends in "exit status N". For WIFSIGNALED it ends in "ended by signal N". Both name kHwclsRdbPrefix plus hwcls_rdb_name(cls) and hwcls_status_name(cls). The return value stays exactly as it is, so callers are unaffected; this change only adds logging.

The ClassScript test should run a table of wait statuses. A status of 0 returns 0 and logs no warning. A status of -1 returns -1 and logs no warning here. A status of 3 << 8 returns 3 and logs "exit status 3". SIGKILL returns 0 and logs "ended by signal 9". Each case should check the exact warning text for sys.hw.class.serial.0 (inserted).